The test sources do not follow one consistent layout. Some lines run too long, and some trailing comments have three spaces before `//` instead of the usual two. This applies to the perft evasion test too. A reformat of the test code should match the project's formatting rules without changing any test's behaviour.

In the perft test, the evasion case for "8/8/8/8/k2Pp2Q/8/8/3K4 b - d3 0 1" expects 6 at depth 1. Its trailing comment, about the en passant capture exposing the king, is preceded by three spaces, not the two used elsewhere. This is spacing only. The FEN, the depth and the expected count all stay exactly as they are. The same spacing slip appears in at least one other test, the score check on the start position. Across the other test files, long EXPECT_EQ and ASSERT_TRUE calls and one-line for loops go past the width limit.

The right approach is a consistent formatting pass across all the test files, not a hand edit of this one file. That keeps the style uniform and probably leaves a later formatter run with nothing to change. Nothing semantic moves: no expected values, FENs or messages change. The existing tests are the check: every perft count, such as 13744 and 1134888, must still pass untouched after the reformat.